While editing text on the canvas, the caret can only step one character at a time. Users expect the usual editor keys to work: moving by word, Up/Down between lines that keep their column, Home/End to the line's edges, and jumps to the start or end of the text, with or without extending the selection.

Today the engine facade offers only text_move_caret, which forwards a direction and an extend flag to app::text_move_caret and moves one grapheme. The app layer is getting a text_move_caret_by that takes a CaretUnit enum: Character, Word, Line, LineEdge, Text, numbered 0 to 4. TavroEngine needs a matching method the JS side can call, and the embind table needs an entry for it. Emscripten bindings pass plain integers across, so the method takes an int32 unit rather than the enum and casts it.

A caller could send any number. Casting an out-of-range value into the enum would reach the switch with a value that matches no case. So I return early when unit is below 0 or above CaretUnit::Text and do nothing. The header comment should say that. The test should pin down each unit's movement, the goal column kept across Up/Down, and that an unknown unit such as 9 leaves the caret in place. It should also check that caret moves add no history steps.